The bilinear read generated for tensors (ReadBilinear, both 2D and with depth) can return NaN where it should return a finite value or an infinity. It blends neighbouring taps with mix(), so a tap that gets weight 0 is still multiplied in. If that neighbour holds an Inf, 0 * Inf gives NaN, and one infinite texel next to a sample that lies exactly on a grid point poisons the result. Sampling that lands exactly on a texel, or exactly on one side of a cell, should return that texel's value untouched. The interpolated cases should stay as they are.

Today PerformReadBilinearSelector emits one expression for the 2D case: mix(mix(src0_TMP, src1_TMP, x_scale_TMP), mix(src2_TMP, src3_TMP, x_scale_TMP), y_scale_TMP). With depth it builds t0_TMP and t1_TMP from the same nested shape over src0..src3 and src4..src7, then mixes them by z_scale_TMP. mix(a, b, t) computes something like a + (b - a) * t or a * (1 - t) + b * t. Either way, when t is 0 or 1 the unused tap still enters the arithmetic. If that tap holds an Inf, the result is NaN, or Inf - Inf, rather than the other tap's value. The same pattern, multiplying by a 0/1 flag, is being replaced elsewhere in the generators (convolution reads, Winograd transforms, weight conversion, pointwise lane masking). This is the bilinear piece of that cleanup.

The fix is to select instead of multiply. Each mix becomes (t == 0.0f ? a : t == 1.0f ? b : mix(a, b, t)). I put this in a small string helper next to Paren and compose it: a plane lambda builds the x-then-y nesting for four taps starting at a given index, and the z mix reuses the helper. Clamping t, or multiplying by a step flag, would not help, because the multiplication itself is the problem. For weights strictly between 0 and 1 an Inf tap should propagate, and mix still handles that. The nested ternaries make the generated text longer, since inner expressions are repeated inside outer ones. That costs some code size but adds no extra reads, because the src*_TMP values are already locals.

An existing test checks for the exact old result_TMP line with depth, so it has to be updated. It should pin down the new z-level ternary text and at least one x-level inner selection over src0_TMP and src1_TMP, so the exact form is fixed. The Convert and closing-brace line stays the same and its check remains.